The look tests render every form into an image at a desktop size, but nothing shows how the forms look with long texts in the window the user actually sees. The forms now narrow a too-long text into its column instead of cutting it. For that, I want pictures of the invoice, a dunning letter and the management form with the long customer name and two full print lines, drawn by the view's own paint in its window. They should be written only when ZENTAVO_LOOK_DIR names a folder, so the result can be checked by eye.

The look test file renders each form into an image through the fixture and writes it when ZENTAVO_LOOK_DIR is set. Its only assertion is that each form paints. Those images come from an off-screen drawing at a fixed size. They are not the frame window as the view paints it, possibly on an X server. The forms now narrow long texts until they fit and only cut ones that would shrink too far. So the interesting case for a human is the long name and the full print lines in the real window.

I add one more test to the FormViewFixture suite and skip it when ZENTAVO_LOOK_DIR is unset, because it exists only to produce pictures. It resizes the view to 1280 by 900 and fills the invoice and reminder values. It then sets the same data the clipping and paper tests use: kLongCustomerName, "KETTENSCHALTWERK SHIMANO DEORE" and "ZENTRIERUNG UND SPEICHENWECHSEL" on the first line, and a description line length of 32 in the entry dialog. Next it loops over form modes 1, 3 and 0 and saves the frame through AfxTestSaveWindowPicture to window_<name>.png. That means including the test look header and updating the file's opening comment.

I deliberately reuse the window capture rather than the image DC, since the point is what the window shows. The only check is EXPECT_TRUE on each save. The real assertions about narrowing and placement live in the clip and paper tests, which pin the positions and the font width.